In the documents window, two problems show up. Documents added within the same second sort in an arbitrary order under the "added" column, so the newest one is not reliably on top. The note column is also sized to its content like the others, so a long note makes the table very wide, and a short one leaves empty space at the right. Documents added together should keep the order in which they were added. The note column should take up the remaining width, while the other columns fit their content.

At the moment each row's "added" cell gets d.aggiunto as its sort value. The display text comes from DataOra, and the sort string probably has second resolution. When two documents share a second, their sort keys are equal, so the order in the Aggiunto column is undefined. The view sorts by Aggiunto descending by default, so a batch of files imported together can look shuffled. The document id should grow with insertion order, so I append it to the sort key as a zero-padded, fixed-width number (10 digits) after a '#' separator. Zero padding matters because the comparison is on strings: without it, id 9 would sort after id 10. The displayed date stays the same; only the sort data changes. I add a short comment saying why the suffix is there.

For layout, CaricaDocumenti resizes every column to its contents after loading. On the note column that gives a huge width for long notes. The header's default stretchLastSection would stretch the idreg column instead of the note column, because idreg is last. So I turn off stretching of the last section and set the Nota section to QHeaderView::Stretch. I also skip Nota in the resizeColumnToContents loop, since that column is stretched. The other columns keep sizing to their content. The tooltip already shows the full note when it is elided.

A test should insert two documents with the same timestamp and check that, sorted descending by Aggiunto, the one with the higher id comes first. It should also check ids with different digit counts, such as 9 and 10, and confirm that the note column fills the spare width.